PNG files whose only damage is a bad checksum on a text or other ancillary chunk are reported as damaged, even though the picture itself is whole. Only corruption in the chunks that carry the picture should count as damage, and the header comment on PictureDamage should say so.

Today PngDamage walks the chunks up to IEND and compares Crc32 over each chunk's type and data with the stored checksum. A mismatch in any chunk yields "a PNG chunk's checksum does not match its bytes". So a stray error in a tEXt or similar ancillary chunk condemns a picture that decodes fine. PNG marks critical chunks by an uppercase first letter of the type, meaning bit 0x20 is clear in type[0]. I want to check the checksum only for those chunks. Dropping checksum checks altogether would miss real damage to IHDR, PLTE, IDAT or IEND.

The length, impossible-length and cut-short checks stay the same for every chunk, so the walk to IEND still catches truncation. The header comment currently promises "chunks with their checksums up to IEND". It needs to say that only the checksums of the chunks holding the picture are checked. Tests should pin down both cases. A file with a corrupted tEXt checksum gives an empty result, and a file with a corrupted IDAT checksum is still reported as damaged.